ListSelection keeps its label, items, current index, index callback, prefix and suffix as six separate members, and every constructor and copy or move assignment has to name each one by hand. Adding a field means editing four places, and missing one would quietly break copies or moves. I want the special members to copy and move the selection's state as one unit, so new state can't be forgotten. What users see must not change: wrapping, callback timing, the "< item >" text, empty-list handling, and the arrow actions bound to the right object after a copy or move.

Right now ListSelection holds label_, items_, index_, index_callback_, prefix_ and suffix_ as loose members. The copy constructor, move constructor, copy assignment and move assignment each list all six, then call install_arrow_actions(). index(), operator std::string and update_text read them one at a time. It works, but the same list of members appears four times, and any new member has to be added to all four or copies will lose it.

I can't just default the special members. install_arrow_actions() sets next and back to lambdas that capture this, so after a copy or move those lambdas still point at the source object. The user-written members exist to rebind them. So the hand-written members have to stay. What I can change is what they copy. I'll put the six fields in a private nested struct List and keep one member, list_. Each special member then becomes "handle TextFrame, copy or move list_, reinstall the arrows". The struct's own defaulted copy and move handle the fields, and a new field only goes in the struct. The defaults "< " and " >" for prefix and suffix, and index = 0, become default member initializers in the struct.

In the converting constructor, TextFrame(label) runs before list_ is initialized, because base classes come before members. That means label is read before std::move(label) empties it. I'll aggregate-initialize list_ with label, items, index 0 and callback, then call index() and update_text() as before, so the starting state is unchanged. In copy assignment I want to drop the this == &other check. Self-assigning list_ is harmless, and reinstalling the arrows on the same object is idempotent. I still need to check that TextFrame::operator= handles self-assignment before I rely on that. Move assignment keeps its check.

The behavior of index() has to stay exactly the same. An empty list returns early. The wrap is ((i % n) + n) % n. The comparison that skips the callback uses i against the previous index, not the wrapped value, which is what the header comment describes: index(n) from 0 wraps to 0 and still reports it. operator std::string still falls back to the first item when the index is out of range and returns "" for an empty list. I'll only rename the accesses and pull items and the index into locals for readability.

Outside this file, the header changes too. index() and both items() accessors now return through list_, and the six members are replaced by the struct. Derived classes such as the OFF/ON list below probably only use the public accessors, but I'll check that none of them touched the old private names.

Tests should cover these points. After copy-constructing, move-constructing, copy-assigning and move-assigning, calling next and back changes the new object's index and not the source's. Label, items, index and callback come through intact. The text reads label, "< ", item, " >". Negative and too-large indices wrap. index(n) from 0 still fires the callback. An empty list returns "" and ignores index(). Self copy-assignment leaves the object usable.